OSC 9 desktop notifications (plus 777;notify) and the ConEmu OSC 9;4 progress reports reach the sequence handler, but the recording test handler cannot log them. Tests therefore cannot check what the parser delivers for these sequences. The recorder should log both events, with readable text and progress values.

The recording handler in this test file turns each SequenceHandler callback into a formatted event string, such as kitty_color_report with a list size, or the esc and csi dispatch forms. The handler interface now has showDesktopNotification(title, body) and progressReport(ConemuProgressReport), so the recorder has to implement both to keep compiling and to make these sequences testable. For notifications I log title and body as quoted strings. I pass them through escapeBytes, as the recorder presumably does for other text, because a title or body can contain control or non-UTF-8 bytes. For progress I log the state cast to int and the optional progress value. When progress is absent I print "none", so "9;4;2" without a value is not mistaken for a report of zero.

The CompleteHandler stub and TerminalStreamHandler also gain overrides, and I expect any other SequenceHandler subclass needs the same; I still need to check for those. The parser tests should then pin down several cases: OSC 9 with text, 777;notify;title;body, an empty "9;", 9;4 with and without a value, and the out-of-range forms.